When undo drops a batch of backup files, the record store is asked about each file separately, and the SQLite store flushes pending plans on every one of those checks. We want the store to answer for the whole batch in one call, with the same result per file.

Today Undo::dropBackups loops over the backups and calls store_.backupInUse for each one. In SqliteRecordStore that call runs writePlansOut and then the backupInUse statement, so a large drop repeats the flush once per file even though nothing is written between the checks. The fix is to make the interface virtual take a list of backups and return one bool per backup, in the same order. Callers that ask about a single file keep working through a non-virtual backupInUse wrapper that passes a one-element list and takes front(). An empty input returns an empty result, and the SQLite version skips the flush entirely in that case. The SQLite version flushes once and then reuses the prepared statement for each backup. It switches from bind to bindKept, which probably makes the bound string outlive the call; I still need to confirm what bindKept guarantees. The memory store keeps its current rules: an empty backup string counts as not in use, and names compare without regard to case.

Both store implementations have to move to the new signature. dropBackups then indexes the result by position while it still collects parent folders. Tests should check that results line up with the input order when in-use and free backups are mixed, that an empty list gives an empty result, and that the single-file wrapper matches the old answers.